From the command line I can print the cost estimate, the price list and the measurement book, but not the daywork and rental lists of a progress statement. Those lists can only be printed from their window today. I want `print lists PROJECTDIR --statement S` to write them as one RTF document, each list with its title page. It should accept `--kind daywork|rental`, `--list L`, `--lang de|it|both`, `--currency lire|euro`, `--annex TEXT`, `--output` and `--new-price-codes`. It must respect the stored "RegieSet" option and the "RtfRegie" layout, and it must never modify the project's tables. Scripted runs need this, and it keeps the CLI on par with the window.

The print command's argument parser accepts only cost-estimate, list and book. Anything else fails with "the document must be cost-estimate, list or book". The usage text ends after the book entry. I will add "lists" as a fourth document. It will be parsed alongside the others and dispatched to a writer of its own, the same way the book printout goes through WriteBookPrintout and then Output. `--tables` must then be rejected for lists, just as it is for list and book, so the condition that allows it also has to check `!out.lists`.

The lists printout needs to pull out `--statement S`, option values such as `--kind`, `--list`, `--annex` and `--currency`, and flags like `--new-price-codes`. TakeStatement, TakeValue and TakeFlag already do exactly that, but they sit in an anonymous namespace beside the book's setup code. I would rather move them into a small shared source in the cli namespace than copy them, so both printouts keep the same rules. Under those rules `--statement` must be a whole number from 1 to 25, and a name given without a value is reported as missing. After the move the book side only needs to include the shared header.

The edge cases should all be usage errors with status 2. That covers a missing `--statement`, `--kind` with no value or with "both", `--list 0` or a non-number, an unknown currency such as "dollar", `--annex` with no text, and `--tables`. A list that does not exist is a different case: asking for a rental list when the statement has none, or for list 2 when there is only one. That should return status 1 with the localized message, "Questa lista non esiste" in Italian. Euro is the default currency. With `--lang both` every list is printed in German and then in Italian, separated by section breaks.

The test should run against the sample project's first statement. It should check that the output starts with `{\rtf1` and should pin the German title, period line, worker line, day row, subtotal, grand total and description text. It should confirm that the Italian heading appears at most once in the German-only run. It should check the lire and Italian strings in the bilingual run, and that regp.dbf is byte-for-byte unchanged. Finally it should check every error status, that the existing "lists" command still returns 0, and that the usage text mentions the new form.